The launcher builds the paths of its item data file and its catalog file by gluing the install directory to a hard-coded file name. It does this separately at each load and save site. If one site drifts, the window could read one file and write another, losing shortcuts or catalog membership. The data file locations should be defined once so every load and save uses the same file. Behaviour should stay exactly as it is today.

Right now LauncherWindow spells out installDir_ + "\\Shortcut2.dat" in LoadItems and again in ReceiveNewItem, where it appends a new record. It spells out installDir_ + "\\Shortcut2.clg" in LoadCatalogTree and again in ReceiveNewItem, where the catalog is saved after a member is added to a node. So each file name literal lives in two places. A rename, or a typo in only one of them, would make the append or save go to a different file than the one loaded at startup. Nothing would catch that until data went missing. I want one spot per file.

I'll add two small const private helpers to the class declaration, ItemFilePath and CatalogFilePath. They build exactly the same strings from installDir_, and the four call sites will use them. Making them members, rather than free constants, fits because the path depends on installDir_, which is per-instance. Inline in the header is enough, since they're one expression each. The behaviour must be identical: the same directory, the same separator and the same names. A test should check that the item and catalog paths equal installDir_ plus those exact suffixes. It should also check that a new item received through the mailbox is appended to the same file LoadItems reads, and that the catalog is saved to the same file LoadCatalogTree reads.